In battle, picking a target can misbehave. When a target list has no entries, the player still gets a cursor and has to press a key to get out of a choice that offers nothing. Separately, when a battle event ends the game with a game over, the scene can still think a battle is in progress, so the next battle does not start fresh. Both should behave correctly.

ChooseInWindow currently loops once per frame until decision or cancel, and never uses its window parameter; the (void)window line is only there to silence the unused warning. Activating the list is left to each caller: ChooseMonster and ChooseAlly each call SetActive(true) after Open. So an empty list still gets activated and waits for a key. I plan to move activation into ChooseInWindow itself and return false right away when window.ItemCount is 0, before anything is activated. Callers then can't forget the activation step, and the empty case is handled in one spot instead of in every caller. A false return already means "cancelled" to callers, so ChooseMonster and ChooseAlly handle the empty case with no new code path. I'll update the header comment to say the function activates the list and returns false at once for an empty one. Other callers of ChooseInWindow still need a look, to remove duplicate SetActive calls.

In RunBattleEvents, when the scripter sets SceneId to sidGameOver, the loop throws ELcfBattleEnd without clearing Started. I will set Started to false before the throw, so the next battle starts from scratch. Tests should check that the monster list takes the decision key and records a monster target. They should also cover an empty list returning false without waiting, and a new battle after an event game over starting cleanly.